Every shipped program and bundled module still has the build tree's module folder compiled into its search path. On a user's machine that folder does not exist, and whatever sits at that path would be loaded and trusted. Shipped programs should look for their modules only beside the executable and in the bundle's Frameworks folder. Tests and benchmarks running unbundled from the build tree must still find the modules. A check should confirm that nothing in the bundles names the build folder.

Today OpenOwnModule takes either the folders set for testing or DefaultFolders(). DefaultFolders returns the executable's folder and its ../Frameworks, both found through /proc/self/exe, and then appends ZR_MODULE_BUILD_DIR whenever that macro is defined. Because the macro is a compile-time setting in this shared code, every program built from it carries the build path, shipped ones included. Removing the path from one build configuration would not help much, since the same object is what the bundles ship. I want the lookup to know nothing about the build tree. A program that needs extra folders should ask for them at run time. So ModuleState gains a list of added folders behind the existing mutex, and a public AddModuleFolder appends to it. DefaultFolders takes that list and puts it after the program's own folders, so a bundled module still wins. SetModuleFoldersForTesting still replaces the whole search, so tests that need a module to be missing keep working. An added folder only matters for modules that are not loaded yet.

The header comment needs rewriting, and the declaration belongs there. Tests and benchmarks then need a small linked-in object that calls AddModuleFolder with the build's module folder; the build files that define the macro still need checking. A test should strip the debug info from each distinct ELF file in the app bundles, including the sample app when one is built. It should then assert that the build directory string is absent and that every RUNPATH or RPATH entry starts with $ORIGIN. It should also require that at least three files were checked, so an empty scan cannot pass.